The simulated camera driver reads its QVSIM_* environment variables and silently falls back to the default whenever the text is not a number or does not fit in an int. A typo like QVSIM_WIDTH=abc opens a 1392-wide board with no hint that anything went wrong. When a value is out of range, INITBOARD just fails with 0x8044100C and never says which setting caused it.

Every setting should have a stated range, including the on/off ones and QVSIM_STAMP. INITBOARD should refuse any setting that is out of range or not a whole number, and print a line for each one, naming the variable and the text exactly as the user gave them. Exposures of up to an hour should be accepted.

Today `loadSettings` gets each value through `parseEnv`, which returns the fallback in several cases: the variable is missing, `strtol` finds no digits or reports ERANGE, something other than blanks trails the number, or the value lies outside int. By the time INITBOARD asks `qvsim_get_int`, a missing variable and a garbage one look the same. The text the user typed is gone, so no useful message can be written. `qvsim_set_int` stores whatever it is given, and the only range checks live in the driver, which can report nothing beyond the status code.

I'll split parsing from fallback. A `parseInt` helper will return true or false and fill the value only on success, with the same rules as before: optional blanks, whole string consumed, int range. Alongside each setting I'll keep an `Origin`. It records whether the value came from the environment, whether that text parsed, and a copy of the text made with `snprintf` into a 64-byte buffer, so very long text is cut off rather than overrunning. An unparsed variable still leaves the fallback in `settings`, so `qvsim_get_int` behaves exactly as before; only the check looks at `parsed`.

The ranges belong in the `kSettings` table itself, next to the fallback. The sensor side and exposure limits should come from shared constants in control.h, so the driver and qvsim cannot drift apart; the driver's own constants will then point at those. The 0/1 settings get 0..1, oversize gets 0..max side, and seed spans all of int, so seed can only be flagged for text that does not parse.

One alternative is to print as soon as a bad variable is read. I'm not doing that because settings are loaded lazily through `ensureSettings`, on the first call to whichever qvsim function comes first. The message would appear at an unrelated moment and only once, and values from `qvsim_set_int` would never be checked. Instead `qvsim_check_settings` will walk every setting under the mutex, write one line per bad setting to stderr and return the count. The driver's `readSettings` will call it first and return `kBadSetting` on any failure, keeping its own checks as a guard in case a setting changes in between. For an environment value the line reads "qvsim: VAR=text is not a whole number from A to B". I'm using that wording even for a well-formed number out of range, because "a whole number from A to B" covers both faults. For a value from `qvsim_set_int`, the line names the key and the number and adds "(from qvsim_set_int)".

A few edge cases need care. `qvsim_set_int` must reset the origin, because once a test overrides a setting the original environment text no longer applies, and the value should be judged as a number. An unknown key should return before touching anything. `loadSettings` must reset each origin first, so that a reload after a reset does not keep stale text. The new `stamp` setting joins the table with range 0..1. The driver documentation needs its ranges updated, including exposure at 3600000.

Tests should pin down the exact stderr text and the `kBadSetting` status, with a null handle, for out-of-range `qvsim_set_int` values of every setting except seed. They should also set environment variables, resetting qvsim around each case, and check three things: non-numeric text is refused and named verbatim, numbers with surrounding blanks are accepted, and accepted values open with status 0 and nothing on stderr.